Updating the worked table reads WORKED.CFM line by line with no bound on line length. A damaged or wrong file with no line ends, or a path that turns out to be a device, makes the logbook grow memory until it dies instead of stopping with an error. Other text files are meant to share one line limit, and a line over it should be runtime error 3 naming the file. The worked table should follow the same rule. Loading it a second time should also start clean rather than stacking onto what an earlier reading left.

Today `WorkedTableCache::load` goes through a private `PositionedReader`. That class wraps `fopen` and `::getline`, so it accepts a line of any length. For each line it records the byte offset where the line starts and strips the LF, or the CR LF, from the end. `overwriteLine` later relies on those offsets, so whatever reads the file has to keep them exact. The reader also has its own error path: `errorNumberFromErrno` on open and `kFileIoError` on read. Nothing limits how much `getline` will buffer, and that is the memory problem.

The shared file layer is gaining a limit, `kMaxLineLength`. `readWholeFile` now fails with `kFileIoError` when the bytes after the last LF exceed `kMaxLineLength + 1`. I could give `PositionedReader` the same check, or use `TextReader` with its `setLineLimit`. But `TextReader` does not report positions, and keeping a second hand-rolled reader means two places to keep in step on the limit. The table is read whole anyway, since every line ends up in `lines`. So the simplest route is to take the file from `readWholeFile` and split it myself while tracking offsets. The limit and the error numbering then come from one place. Probably a missing file is still error 2 and other failures are still 3, but I should check that this matches what the old open path produced.

The split has to behave exactly as `getline` did. I find each LF; the line ends there, or at the end of the bytes if no LF remains. I drop a CR only when it sits right before an LF and inside the line, so a lone CR in the middle of a line or at the end of the file stays. The next start is one past the LF. A file that ends with LF therefore produces no empty trailing line, and an empty file produces no lines, both as before. Offsets are `size_t` within the string and are cast to `off_t` for `starts`. I move the line into `lines` after indexing it in `byName` and `withDollar`.

I also reset the object with `*this = WorkedTableCache{}` at the top of `load`. Otherwise a second load would append lines and indices onto stale ones, and the indices in `byName` would point at the wrong lines. The comment in `updateWorkedTables` should say why a shared reading is trustworthy. The station folder is now locked for the run by the startup code, so nobody else rewrites the table while the cache is held.

Tests should pin down the start offsets for LF, CR LF and a final line without an end, and check that `overwriteLine` at those offsets changes only the intended line. A line longer than the limit should fail with runtime error 3 naming the file. Loading the same cache twice should leave `lines`, `byName` and `withDollar` the same size as after one load.